When a printer is updated without a target firmware version, the update is judged by whether the reported version differs from the version it had before. If the earlier device query could not read that version, the "before" value is empty, so any version the printer reports afterwards counts as a successful update, even if nothing changed. A failed or skipped flash can therefore be reported as a success. The update should compare against the printer's real prior version. If that version cannot be known, only clear evidence that the printer restarted should count as success.

Today `UpdateSelectedRow` takes `before.FirmwareVersion` from the row snapshot and passes it straight to `ValidateFlashing`. `IsUpdateValidated` checks the target first. Without a target it returns `reportedVersion != versionBefore || seenRestarting`. When the query left `FirmwareVersion` empty, any non-empty reported version differs from it, so validation passes on the first answer. That is the false success.

I fix this in two places. First, in `UpdateSelectedRow`, when both `FirmwareVersion` and `TargetFirmwareVersion` are empty, I read the version from the device right then, before anything is sent. After the transfer starts the reading would be meaningless. I put this in a small member `ReadVersionNow` that requests a config service the same way the query does (`RequestConfigService` with `m_functionKinds`), calls `ReadFirmwareVersion`, logs a failed `RequestConfigService` and returns an empty string when nothing can be read. When a target exists I skip the read, because the target decides. Second, the read can still fail, so `IsUpdateValidated` needs its own guard. With no target and an empty `versionBefore`, it returns `seenRestarting` only. A version alone proves nothing there. I put the guard in the static function, not only at the caller, so every path gets the rule and it can be tested without a device. I also update the header comment to state this rule.

The existing validation table gets two cases: no target, unknown before, reported "2.0" without a restart gives false, and the same case with a restart gives true. The current cases, including "nothing reported never counts with a target" and the old version after a restart, must still pass.